The order-tab windows (advertising conflict and monitoring) cannot show the airing-specific captions and widths in their list columns without each window rebuilding the columns itself. Their "打印" log row also never says what was printed. The conflict window should record what it printed, "输出客户订单冲突报表", and the monitoring window should lose its own column override while keeping its look.

Right now OrderTabWindow's constructor always calls setListColumns(orderTabColumns()) and freezes kOrderTabFrozen. The monitor window then overwrites that with its own monitorListColumns(), which patches the captions and widths of Media_Type, Client_Name and Product_Name, and freezes the columns a second time. That duplication belongs in the base. I'll pass an OrderTabLook into the constructor and let orderTabColumns(look) pick the variant, so the monitor and conflict windows both ask for OrderTabLook::Airing and the monitor's override goes away. This is better than a virtual hook, because the columns are set in the constructor, where a derived override would not run yet. The header gains an include for the header that declares the enum.

For printing, runCommand writes the log with an empty text. setPrintRule gains a defaulted logText stored in m_printLogText, and that text goes to WriteLog, so callers that pass nothing keep the empty text. ConflictWindow calls setPrintRule(false, true, "输出客户订单冲突报表"). Its scope also switches to orderTabClientScope, which takes the user context. Tests should pin down that both windows get the same airing column headers and widths, including the frozen columns, and that Print in the conflict window logs "打印" with that text.